The node-clustering class carries accessors that no longer seem to be called, and the through-piece collection loop has a check that an unconditional check right after it already covers. Remove this clutter so the code reads clearly, with behaviour left exactly as it is.

The clustering class exposes Count, Centre and Radius, which simply return values from m_centre and m_radius. They appear unused outside the class. Before deleting them I need to search the rest of the project for callers, since other files may use them. The members themselves stay, because the clustering logic probably still reads them internally. ClusterOf, Members and Clusters remain the public interface.

In the loop that gathers shapes passing through a cluster, the code skips removed pieces and computes endsHere for open wires whose first or last piece touches the cluster. It then has two guards: one skips when endsHere is true and the wire has exactly one piece, and the next skips whenever endsHere is true. The first is strictly contained in the second, so dropping it cannot change which pieces reach DistanceToPiece or end up in through. A regression test should check that a single-piece open wire ending at a cluster is still left out of the through list. It should also check that closed wires and interior pieces within reach are still collected.